The test sources are laid out inconsistently. Some structs sit on one line, others are split across several. Namespace-closing comments use one space before the slash where two are expected. Long calls wrap in different ways from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. We want every test file, the pixel-mapping tests included, to match the project's automatic formatter output exactly, so that running the formatter leaves them untouched. Test behaviour must not change.

In the pixel-mapping test file, the Window and Mapping structs, and the local Case structs in WindowsGiveScalesAndOffsets and HalfwayValuesRoundToEven, are each written on one line. The closing "} // namespace" has a single space before the comment. The formatter wants each struct member on its own line and two spaces before a trailing comment. So running it over the file today produces churn, and I want the committed text to already be in that form.

I'll take the formatter's output as it stands rather than hand-tune it. One result looks odd. In the HalfwayValuesRoundToEven table, the formatter packs the trailing uncommented entries {1.5, 2, 598} and {2.4999, 2, 598} onto one line. That happens because the commented rows make it align the table as columns. I could add comments to those rows or put in formatter-off markers to keep one entry per line. But that fights the tool and brings back the manual styling this is meant to remove. The picture-stride table in another test file gets the same treatment, so accepting it keeps things consistent. The data and their order stay the same, so the cases still run identically.

The same pass has to cover the other test files too: projection, vector ops, float checks, picture, spin edit, picture file and the golden-image cases. This keeps the whole suite uniform. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again over these files should produce no further edits.